A place list saved with Windows line ends does not read the same as one with plain newlines. The carriage return stays at the end of every line and breaks the last field, so lists edited on Windows come out wrong or are rejected. Both line-end styles should parse to identical results.

Gazetteer::parse splits the text on '\n' and takes everything up to that character as the line. With a CRLF file, each line keeps a trailing '\r'. The zone line "Z\tEurope/Paris\r" then carries the '\r' in the zone name. On a place line the '\r' lands in the Population field, which readNumber hands to std::from_chars. That requires the whole field to be consumed, so the stray character makes the read fail. The clean fix is to drop a single trailing '\r' from the line view right after splitting, before the blank and '#' checks. Every later step then sees the same line it would see with plain newlines. Trimming each field separately would be scattered and easy to miss in one place. A lone '\r' line becomes empty and is skipped like any blank line.

Since line has to be changed in place, it can no longer be const. While I'm in this file I'll fold the two identical readNumber overloads into one template. In the test, the existing small list becomes CRLF-terminated, including a trailing "\r\n" on the last line. The test must still give exactly one place with the right longitude, and the missing-file check is kept.